The shortcut writer trusts the shell's link object too much. If the link object refuses one of the properties (target, arguments, start folder, description or icon), a shortcut is still saved without it and reported as made. A link without its target or start folder launches nothing. Each refusal should fail the shortcut with a message naming the property and the status, and nothing should be saved. Registry writes need the same treatment: a failed DWORD write should name the value and the status, just as a failed string write already does.

Today createShortcut drives the shell link through raw function-table slots: SetPath, SetArguments, SetWorkingDirectory, SetDescription and SetIconLocation are each reached by slot number. As far as I can tell, only object creation, the IPersistFile query and Save are checked. A setter that returns a failure is passed over, so Save writes a .lnk that lacks that property and the caller is told the shortcut exists. That is the real defect. A missing target or working folder gives a shortcut that launches nothing or launches the wrong thing.

I am moving the shortcut code onto the typed IShellLinkW and IPersistFile interfaces rather than keeping the slot table. The typed calls return an HRESULT I can test directly, and a slot table is an easy place to hide an off-by-one. Each setter result goes through one helper that builds a message of the form "设置快捷方式的<what>失败：<status>". The test expects these exact texts for the five properties, with 0x80004005 for E_FAIL. The first refusal stops the sequence before Save, and every interface taken is still released on that early path. Creating the link object, the apartment handling and the IPersistFile query become small helpers so createShortcut reads as a straight line of checks. A text holding a NUL character cannot be passed to the link object, and I want it to fail the same way as a refusal.

The real shell link object cannot be made to refuse these calls on demand, so testing this needs a fake. I write a fakeLink that implements IShellLinkW and IPersistFile. One setter, chosen by method name, answers E_FAIL. Every getter and unused method returns E_NOTIMPL. Save only counts calls. A factory that lives on the stack hands out the fake, and I register it for CLSID_ShellLink with CoRegisterClassObject. createShortcut enters a single-threaded apartment itself, so I run each case on a fresh thread. That thread initialises the apartment, registers the factory, calls createShortcut, then revokes and uninitialises, and the test thread's COM state is never touched. If the factory's created count stays zero, the platform did not route creation to the in-process registration, and the test skips rather than passing by accident.

The cases are one refusal per setter plus an empty method name that refuses nothing. In the empty case the shortcut must succeed and Save must run exactly once. In the refusal cases the result must be false, the message must match, and saves must stay at zero. In every case the fake's reference count must end back at 1, its starting value. That catches an interface leaked on the early failure return, which is exactly the path I am adding. The factory's AddRef and Release return fixed numbers because it is not heap-owned.

On the registry side, setRegDword should report "写入注册表 <name> 失败：<status>" in the same way as setRegString. I am folding both writes into one table-driven case against a handle opened with KEY_READ, so both should yield 0x00000005. These results probably should not be dropped silently. The DWORD byte-order test therefore asserts that its write succeeded, and the fixture's cleanup casts removeUninstallEntry to void, since there a failure is expected and harmless.

The test file now also includes shobjidl.h, for IShellLinkW and CLSID_ShellLink. Other files around uninstall and shortcut ownership are changing too, but this file only needs the writer's failure behaviour and the registry messages pinned down.